When the settings file is damaged, for example cut off mid-write, full of NUL bytes or binary junk, or simply not settings text, the program opens it as it is. The junk gets parsed into keys, and every later save writes those keys back, so the damage is never cleared. Today only a pipe or folder in the file's place is moved aside. An unusable settings file should be kept aside whole, the way the data files are, and the program should start afresh with a clean file, first-run sheet included. The user should be told where the old file went.

Right now the constructor passes the path through asAFile, and only when something exists there that is not a regular file does it call StoreFile::quarantine. A regular file is always handed to QSettings in IniFormat. QSettings is forgiving, so a truncated last line, NUL bytes or random text become keys, and later writes faithfully keep them. The data stores already deal with this by reading through StoreFile::readOrQuarantine and moving unreadable files aside, and the settings should follow the same pattern.

My plan is to run a check before m_file is constructed. It sets aside whatever cannot be our settings and records where it went in a new m_setAside member, declared before m_file so that initialisation order guarantees QSettings reads the cleaned-up path. Any file larger than a generous cap is quarantined without being read, which keeps a huge file from being pulled into memory. Anything else goes through readOrQuarantine, which already handles pipes, folders and dangling links. To learn the name it chose, I give it an optional keptAs out-parameter. If the bytes can be read, I validate them: an empty file is fine. Otherwise the file must contain no NUL, must end with a newline (which catches a write cut short), and must be valid UTF-8 when decoded statelessly. Each trimmed line must then be blank, a ; or # comment, a [section], or contain = at a position after the first character. I considered simply writing over junk, but that discards what the user had. Keeping it whole matches the data stores and keeps the old contents available.

There are edge cases to handle. A dangling symlink makes exists() false, so I also check isSymLink() before deciding nothing is there. Hand-edited files with comments, blank lines and spaces around = still have to pass. Non-ASCII values such as Chinese custom notes must still decode. When something is moved aside, I print a line to stderr, and I expose setAsidePath() so start-up can put the path in the status line. That status-line code lives elsewhere and still needs to be wired up.

The tests should be data-driven across a program-written file, an empty file, an edited file with a comment, garbage, NUL bytes, a file cut short, text that is not settings, a sparse oversized file and a pipe. Each unusable case should produce exactly one Murmo.conf.unreadable-* file. The kept file's size should match the original wherever one exists, and the fresh settings should read as defaults and still accept writes. An end-to-end test should confirm the first-run sheet appears and that the rewritten file contains no trace of the junk.